Several test files in the image-processing area no longer match the project's formatting style. Long lines run past the column limit, one expression has a stray space before a comma, and some table-like initializer lists are laid out differently from how the formatter arranges them. This shows up as noise whenever anyone formats these files, and it mixes unrelated whitespace changes into real reviews. The goal is for these test sources, and the few matching declarations in the library, to conform to the project's formatter. No test may change what it checks, and all tests must still compile and pass exactly as before.

This test file covers `WorkerCount`, `PlanChunks`, `Preview` and the `Batch` fixture. The logic is fine, but the layout has drifted from the style the rest of the codebase follows. Some lines carry long initializer lists, such as the six paths in `FilesSharingAPathGoToTheFirstOnesWorkerInOrder` and the three paths in `OneProcessorKeepsListOrderAndAllFailingMakesNoRecord`, all on one line. Others carry nested calls, such as `json::from_value<std::vector<ImageOp>>(*json::parse(...))`, or a long `EXPECT_EQ` that joins raw string literals. There is also `find("\"error\":\"") ,`, with a space before the comma that the formatter would never produce. The same kind of drift exists in the command tests, the codec tests, the op-reader tests, and two signatures in the library (`process_image` and `execute_image_ops`). I want to fix them all together so that running the formatter over the tree becomes a no-op.

The cause is only that these lines were written or edited without the formatter being applied. Nothing is functionally wrong. So the approach is to apply the project's formatting settings and accept the layout they produce, rather than wrap lines by hand to my own taste. Hand-wrapping would only leave the files out of step with the formatter again the next time someone runs it. That also explains why some changes move the other way. The `process_image` declaration, currently split across lines, becomes a single line, and the last two `execute_image_ops` parameters share one line, because they fit within the limit.

The formatter has to be careful with the string literals. A raw string literal cannot be broken internally, so in the `Preview` expectation the line break has to fall at the `+` concatenation, with the continuation indented under the expression. The expected JSON text must stay byte-for-byte identical, including the `null` fields and the `2048` size. The same applies to the messages containing Chinese text, such as "文件不存在" and the decode-failure prefix, in the other test files. Those strings must not be split or re-escaped in a way that changes their content.

The `WorkerCount` cases table is another spot worth a look. The formatter aligns braced tuple lists into columns, so the tuples get regrouped four per row instead of five then three. The tuple values themselves, such as `{8, 100, 6}` and `{8, 0, 1}`, must come through unchanged and in the same order, because `SCOPED_TRACE` output and the expectations depend on each triple. The codec encoder table and the `names` array follow the same column-alignment rule. The `PlanChunks` comment about `a.jpg` and `a.png` also has to stay attached to its vector, since it explains why the expected grouping is `{{0, 3}, {1, 4}, {2}, {5}}`.

Nothing outside formatting needs to change. The library signature edits are declaration layout only, so the header and definition of `process_image` and `execute_image_ops` still agree, and callers are unaffected. I should double-check that no token inside the reflowed expressions is added or dropped, especially the dereferencing `*` in front of `json::parse` and `json::from_value`, since a missing one would still be obvious at compile time but is easy to lose while rewrapping.

No new test is needed, because behaviour is untouched. Verification comes down to the whole test suite building and the same tests passing with the same assertions. A formatter check over these files should then report no further differences, and that check is what keeps them from drifting again.